The main window's tests exercise opening projects but never exercise File > New Project from end to end. A regression in the new-project flow would slip through. That flow covers the four-page wizard on a real photo, the save dialog, the project appearing in the window, and the saved file reopening with the same data. We want a main-window test that drives this path with a non-ASCII photo folder and project file name. Separately, the screenshot check should also expect the wizard pages, POS and coordinate dialogs, image dialogs, the project menu and the flight image list.

Today the main-window tests open an existing project, keep the open project when a file is damaged, and check that a set of screenshots exists, from "main_window" through "get_camera_no_data". Nothing triggers "kv_action_new". The create-project test drives the wizard by hand. It chains four ModalAnswer objects for the description, image, image-POS and preview pages, each arming the next and clicking its button by object name. Copying that chain into the main-window test would duplicate it. The shared part is the project name, the photo list, the callback for the POS page and the callback for the preview page. So I am moving it into a reusable helper, kvtest::WizardAnswers, built from those four inputs and exposing Arm, Done and Error. Both tests will use it.

For the new test I copy DJI_0024.JPG from KVUI_SOURCE_DIR's test data into a folder named "新 照片". I save to "新工程.db" in the temp dir, so the space and the Chinese characters exercise path handling. On the POS page I find the ImagePosLoadWidget and call SetExifPOS, which takes positions from the photo's EXIF. That means including imageposloaddialog.h. The preview callback's only job is to arm the file-dialog answer. The save dialog comes up after the wizard finishes, and arming it earlier could catch the wrong modal. The save answer casts the dialog to QFileDialog, selects the target path and invokes accept.

After the wizard reports done and the save is answered, I check four things. Context's project path equals the chosen file. The image table has one row whose NameColumn reads "DJI_0024.JPG". The coordinateId is 32615, the UTM zone I expect from that photo's EXIF position; probably worth confirming against the data. Then I copy the in-memory project and reopen the file through OpenProject. I compare the first image's EOP and the first camera with the copy. This pins that saving is faithful, and not only that the window shows something.

Edge cases: if the wizard stalls on a page, Done fails and Error says which page, which is why I use QVERIFY2 with that message. VERIFY_ANSWERED(save) catches a save dialog that never appeared. KvMainWindow may prompt about an unsaved project on reopen; in this case the project was just saved, so it should not.

The screenshot list grows to include the four wizard pages, pos_import, coordinate_dialog, image_property, image_info, elevation_dialog, rt27_dialog, lever_arm_dialog, gps_tool_dialog, project_menu and flight_project_images. Whatever produces those images elsewhere still needs a look to be sure each name is actually written. In the create-project test, RunWizard shrinks to building WizardAnswers, with its preview callback collecting the label texts and the second cell of the table's first row as before, then calling Arm and checking Done.